When a device backup is cut short, for example by quitting the app mid-run, the folder holds only part of the instrument's presets. Nothing shows that it is incomplete, and nothing helps finish it later. The folder should say it is unfinished. The next time that device is connected and its slot names are loaded, the user should be offered the chance to finish that backup into the same folder, once per run.

BackupOperation today starts a backup with run, reports the result through completed, and removes the folder through removeIfEmpty when it is left with no files at all. A stopped backup leaves a folder of some .syx files and no sign that it is partial. The unfinished state is to be recorded as a note (INCOMPLETE.txt) in the folder, through a separate BackupMarker helper. That means removeIfEmpty has to treat a folder holding only that note as empty and delete the note before the folder. In the header I add offerToFinish(stableId, Dialogs&) and a private finish. The editor calls offerToFinish from its names-loaded callback, right after transfers.namesLoaded.

Candidates come from the markers in each library folder, since a finished backup's folder becomes one, and from the folders directly inside the one shown. I match on stableId. The offer is skipped while a transfer runs or a resume is pending, so it does not compete with the transfer's own resume offer. To offer only once per run, I keep a juce::StringArray offeredFolders. run also adds its own folder to it, so a backup started in this run is left to its own resume and is never offered again here. Tests should pin down three things: a quit mid-backup leaves the note, the next start offers to finish and completes the same folder, and the offer does not repeat.